Unique ids from VLCore::NewUniqueId keep counting from one, but what happens once the count passes 2^31 − 1 is not settled. The next id should be what a signed 32-bit counter wraps to, sign-extended to 64 bits, so ids keep the values that code treating them as 32-bit numbers expects.

Today NewUniqueId hands out 1, 2, and so on, and an existing test pins only that start. The counter is probably kept in a wider unsigned type, or widened without regard to sign, so after 0x7FFFFFFF it would most likely give 0x80000000 and go on climbing. Code that treats ids as signed 32-bit numbers would then disagree with the 64-bit value the core returns. I want the count held as a signed 32-bit integer, with the wrap done in a defined way rather than by signed overflow. It should then be sign-extended when returned as u64, so 0x7FFFFFFF is followed by 0xFFFFFFFF80000000.

The test needs to pin the exact boundary: calling until the id reaches 0x7FFFFFFF, asserting that it lands there exactly, and then checking the next two ids. The second check shows the count goes on from the wrapped value and does not get stuck or reset. Reaching the boundary means about two billion calls, so the increment has to stay cheap. Whether it must also stay atomic across threads still needs a look.